The setup tool trims its /game and /movies values, and the folder typed into its dialog, with its own copy of the blank-and-quote trimming. The launcher has trimming for its folder setting too. The two copies can drift apart, and then the same folder is read differently depending on where it was entered. Setup should trim folders exactly as the launcher does, with one shared definition.

Right now parseSetupArgs runs the /game and /movies values through trimBlanksAndQuotes, which sits in this file and is declared in the setup args header. It drops spaces and double quotes from both ends, trailing ones first, and leaves tabs alone. The comment on it says it trims "as the launcher trims its folder", so it is a copy that only stays correct while someone keeps it in step by hand. The dialog's gameFolder calls it as well. My plan is to delete this copy and its declaration, include the launcher's launcher_args.h here and in the dialog source, and call trimSetting at those call sites. That way setup follows whatever the launcher does. I prefer this over keeping a thin wrapper, because a wrapper just keeps a second name around for the same thing.

I still need to check whether trimSetting leaves tabs alone, as the old comment promised. If it doesn't, setup's behaviour changes a little, and that should be deliberate. Any tests that call trimBlanksAndQuotes directly have to move to trimSetting or to parseSetupArgs. A test should pin down that a quoted, padded /game value and /movies value both come out trimmed. Separately, the game-check type moves to the shell's InstallCheck. This file only needs the trimming switch.